When the settings file beside the program is read-only (for example a shared, installed copy), the game ignores it. It starts with default settings rather than the values in that file, and on closing it writes a fresh file in the user's own config folder that keeps nothing of the shared one. What I want instead: the read-only file is still read at start-up. The user's own file should start out as a copy of it, comments and older keys included, take every write, and be the file read from then on. Closing must still work when no file can be written anywhere.

Right now `FichierParametres` passes the path beside the program through `CheminParametres`. When that file or its folder is read-only, this gives the user-folder path. `LitParametres` and `EcritParametres` both use that one path. So a read-only shared file is never read. The first launch gets default values, and the user file written on close holds only the keys we write. The cause is one path serving two purposes: where to read and where to write.

I'll separate them. I'll factor out the path beside the program (`FichierPresDuProgramme`). Reading will go through `CheminLectureParametres`, which returns the file beside the program until the user file exists, and the user file after that. Before writing, `EcritParametres` will call `CommenceParCopie`. It copies the program's file byte for byte into the user location only if the user file is not there yet, and it leaves the copy writable by its owner even when the source is read-only. An existing user file must never be overwritten. I considered writing the read-only values straight into a new ini file, but that would lose the hand-written comments and the unknown or legacy keys such as "0". A plain copy keeps them. `TIniFile` then appends the current keys after them.

The settings test should pin down the whole round trip. Start with a read-only file holding a comment, `TypeJeu=1` and the legacy `0=3`. Check that both values load. Change `MaxAnim[1]` and close. Then check that the shared file is untouched, and that the user file holds the original text followed by the written keys, including `Savane=3` taken from the legacy key. Finally, a fresh window must read `Polaire=2` back from the user file. The old closing test becomes the case where nothing can be written anywhere: I'll point `XDG_CONFIG_HOME` at a plain file so the user folder cannot be created, and closing must still succeed without changing the shared file. The location tests also need cases for the copy helper and the read path.